The converter can write only text, CSV or JSON Lines. Users want to see their converted inputs on a map, so it should also write GeoJSON, GPX and KML through --format. Each output should place a point for every input at its true position.

Today Format holds only kText, kCsv and kJson. The code that writes tables checks for kJson wherever the inputs' own text must be left out: the byte order mark, the lines before the header, the blank rows and the lines between records. Adding three map formats to that check by hand would scatter four-way comparisons across the code. So I am adding two small constexpr predicates beside the enum. IsMap is true for kGeoJson, kGpx and kKml. KeepsInputText is true only for kText and kCsv, because JSON and the maps write UTF-8 of their own. The table code will then call !KeepsInputText where it now compares against kJson.

The format-name map in option parsing also needs the entries geojson, gpx and kml. The record writer needs a path that emits a map point only when the answer has a true answer and a position. Tests should check that a CSV with a BOM and leading lines still echoes them in text and CSV, but not in any map format. They should also check that inputs with no true answer produce no point.